The bound on how big a received share listing may get has two gaps. It counts only the bytes of entry names, so a listing with short names and large attributes can grow far beyond what the bound intends. It also applies to each listing by itself: once a listing is handed to a share proxy, it stops counting. A viewer can offer share after share, never send the files, and make this side keep all of those listings. The bound should cover names and attributes, and it should count every listing a connection still holds. Tests need to be able to set small bounds.

Today the DownloadManager keeps a running nameBytes for the listing it is receiving. In addEntry it refuses the share when entries.size() reaches maxListingEntries or when nameBytes passes maxListingNameBytes. Both are constants in an anonymous namespace, set to 1000000 entries and 256 MB. handOverEntries moves the entries into a share proxy and resets nameBytes to zero. From then on the manager forgets them. That causes two problems. Attributes are never counted. And a listing that has been handed over no longer counts against anything, so a peer that finishes listings but never sends their files can pile up listings without limit.

For the size, I count what an entry holds as it arrives. That is its name plus each attribute's marshalledSize(). I put this in a static listingBytes(const ShareEntry*) so the receive path and the release path use the same measure. The running total becomes entryBytes, because it is no longer only names. Elsewhere, ShareEntry::unmarshal is getting a check that drops repeated attributes, which keeps a single entry from inflating itself. My measure still counts whatever attributes are kept.

For the held listings, the manager tracks heldEntries and heldBytes. handOverEntries adds the current listing's count and bytes to them before it moves the entries. Share proxies can go away, so the manager needs to be told: listingReleased(const ManagedVector<ShareEntry>&) recomputes the bytes of that listing and subtracts them. Recomputing, rather than storing a size per proxy, keeps the proxy side simple. It only works if the attributes do not change after handover, which I expect holds. To be safe, the subtraction is clamped with std::min, so a mismatch cannot wrap the counters below zero. The proxy code still needs a look to make sure it calls listingReleased exactly once when it is destroyed, and only for listings that came from this manager.

addEntry now refuses when either the current listing alone exceeds the bounds, or the current listing plus the held ones does. The reason text differs between the two cases. A user whose single folder is too big should hear that. A user who only hits the limit because other transfers are still running should hear that instead. So refuseShare takes a bool alone and picks one of two messages. Both messages report the configured bounds. I keep the existing comparisons: reaching the entry count refuses, while the byte bound refuses only once it is passed. The held check uses entries.size() + heldEntries >= maxEntries and entryBytes + heldBytes > maxBytes.

The bounds become members, maxEntries and maxBytes. They default to defaultMaxEntries and defaultMaxBytes, which keep the same values as the constants they replace. setListingBounds lets tests make them small. Because listingReleased clamps with std::min, the includes need <algorithm>. setShare and withdrawn reset entryBytes where they used to reset nameBytes. They leave the held counters alone, since those belong to proxies that still exist.

Tests should cover several cases. A listing refused for entry count alone and one refused for bytes alone, including bytes that come from attributes, each giving the "alone" message. A second listing refused only because the first one is still held, giving the "together" message. The same second listing accepted after the first proxy releases its listing. And the counters not going below zero after a release.